Several graphics test files each carry their own hand-written drawer that logs drawing calls to a string list, along with their own helpers that turn rectangles, points, colours and colour operations into text. Each copy logs different calls in a different format and with different sizes. The rich-text style drawer is one of them. It should use the shared recording drawer that logs every call, so all tests read one log format and a new drawing call only has to be handled once. The rich-text paint tests must still pass with the shared format.

Today the style drawer in the rich-text test support derives straight from MDrawer. It keeps its own log vector and a local Text(MRect) helper. It answers GetWidth and GetHeight with 1000 and GetClipRect with 0,0,999,999, and it overrides AlphaMask, StretchBlt, Rectangle, FillRectangle and FillRectangleGradient to push short lines such as "mask (rect) colour" or "fill (rect) colour". Other drawer test files have their own RecordingDrawer or Recorder doing much the same with different wording. That duplication is the need. Every file keeps its own Text overloads and its own idea of what a call looks like.

I'll make StyleDrawer derive from the shared RecordingDrawer and pass 1000 by 1000 to its constructor. I'm assuming a default clip of 0,0,999,999 follows from that size, which I still need to confirm in the shared class. I drop the local log, Text and all the logging overrides. The style-query overrides stay because they are what this drawer adds: the box fonts, colours by id, metrics, scales, the bullet icon and the Yes bitmap. I could keep a thin subclass that rewrites the shared log into the old short words. That would keep a second format alive, which defeats the point, so the tests adopt the shared names instead.

The shared log uses the full method name and appends more arguments, notably the colour operation after the colour. A line like "FillRectangle (10,0,14,9) 000000FF 1" shows this. So the Kinds helper in the paint tests can no longer take the last word as the colour. It has to take the word before the last one. Every expected string in those tests moves from "mask"/"fill" to "AlphaMask"/"FillRectangle", and the exact-line comparisons gain the operation suffix. Lines with two colours, like the gradient, also put the second colour last before the operation. That needs a look where Kinds is applied. The mask log now carries the source point too, so exact-line comparisons on mask calls must change as well.

The other test files drop their local Text overloads and use test::Text. One of them renames its letter-coded colour helper to ColourName so it no longer clashes with the shared Text(MColor). The tests should show the same sequence of calls and colours as before for styled and inverted runs, and the same inverted fill rectangle. The only differences should be the names and the added operation field.